The time-calibration dialog, the trigger-settings dialog and the FFT-settings dialog each build their own OK/Cancel button row by hand. Any fix to how these buttons look or behave has to be made three times, and the copies can drift apart. All three should share one definition and still behave exactly as they do now.

Right now TForm_TimeCalibrate's constructor creates ok_ and cancel_ itself. It gives them the object names Button_OK and Button_Cancel, turns off autoDefault on both, and wires clicked to QDialog::accept and QDialog::reject. It then puts them in a QHBoxLayout after a stretch. TForm_TrigSet and TForm_FFTSet have the same block almost line for line. The copies already differ in one place: the FFT dialog's OK button gets no "OK" text. Cancel gets no text in any of them, so the labels are probably applied elsewhere, keyed on the object names. I still need to check that before I decide whether the shared row sets a literal caption.

I'll add a small ui/ok_cancel_dialog.h helper, OkCancelRow(dialog, ok_, cancel_). It fills in the two member pointers and returns the layout, so each dialog keeps ok_ and cancel_ for later use and adds the row to its own QVBoxLayout. I'm using a free function rather than a common base dialog class because the three forms only share this row. The helper has to keep everything the copies do now: the object names, autoDefault off so Enter doesn't quietly accept, Escape going to reject, and the stretch followed by OK then Cancel. A test should look up both buttons by object name in each dialog, check that OK accepts and Cancel rejects, and check that neither button is autoDefault.